The random-number entry points of the vemra layer, randn and varsim, and the gcm::Computer that drives them, get their time-based seed component out of sight. The caller never says which clock value a draw depends on. Tests and benchmarks can only pin results by setting up a clock-override guard beforehand and trusting that the library reads it.

The clock value that seeds a draw should be something every caller supplies explicitly. Reproducibility then shows at the call site, and the documented property holds exactly as before: a seed plus one equals the next second.

Right now vemra::randn takes a matrix, a row and column block, and an integer seed, and varsim takes the series, A, Sigma and a seed. Neither takes anything describing time. The tests still depend on time. MomentsOfTheStandardNormal, ColouredNoiseDrivesTheRecursion and SeedPlusOneEqualsTheNextSecond each construct a SeedClock guard (SeedClock clock(1000), clock(123), clock(second)) before drawing. So the draws must be combining the seed with a clock reading taken somewhere inside the library. The plugin test calls unsetenv("ZR_SEED_CLOCK") after a run, which suggests the override travels through the environment. That override is probably what the guard sets. The dependency is real but implicit, and that is the thing I want to remove.

My fix is to make the clock value an argument. randn and varsim each gain a trailing parameter, and gcm::Computer takes it at construction. Whoever calls them decides where the time comes from. For the existing callers that means the shared seed-clock reader in zr/seed_clock.h. I include that header here and call zr::seedClock() at each call site. I assume it honours the same override the SeedClock guard installs, so the guard-based tests keep their meaning. That still needs a check against its implementation.

One alternative the code suggests is a process-wide setter for the clock, which the library would keep consulting. That is just the current hidden state with a different name. Another is a default argument that falls back to reading the clock. That leaves every old call compiling unchanged, so nothing forces a caller to think about it. I want an explicit argument everywhere, even though the first version of every call is the same expression.

Order of evaluation is the edge case I have to watch. zr::seedClock() must be evaluated while the SeedClock guard is alive, or the draws would seed from the real time. In the run lambda of SeedPlusOneEqualsTheNextSecond the guard is constructed first, and both the varsim and randn calls come after it in the same scope, so that holds. The same is true in the other tests that use a guard. OddColumnCountFillsTheLastFromAnExtraPair has no guard visible in its body. Its three randn calls read the clock separately, and the odd and even results are compared element by element. If the clock ticks over between those calls, the comparison could break. I need to confirm that test is protected by a guard or fixture, or otherwise decide whether one clock value should be captured once and reused. RefusesModelsItCannotSimulateAndLeavesTheSeriesAlone also needs an argument now. It has to keep asserting that a refused model returns false and leaves every cell at 8.0f, whatever clock value is passed.

Outside this file, every caller has to move too. The engine-run tests construct gcm::Computer and replay varsim with seed 9. The plugin comparison test builds a Computer to match a plugin run. The VTC-open test and both benchmarks also construct a Computer. Each gets zr::seedClock() at construction or at the call. The plugin itself and any other production caller of Computer, randn or varsim probably need the same treatment. That is for the compiler to enumerate.

For tests, the existing ones already pin down what matters, as long as they still pass with the new argument. Moments of the standard normal should stay close to 0, 1 and 3. Odd column counts should stay in step with even ones and write only the requested block. Seed plus one should equal the next second for both varsim and randn. The coloured-noise recursion should still reproduce chol(Sigma) times the same z draws. A long simulation should still refit to the model. Refused models should leave the series untouched. Passing the same clock value twice must give identical draws, which the replay in the engine test depends on.